Several declarations in the line and field spec header don't match what the project's code formatter produces. Some run past the column limit and others use hand-made alignment, such as the padded `all` array. Running the formatter rewrites them, which adds noise to unrelated diffs and would fail any format check. The wanted outcome is for this header, and the other sources with the same long lines, to be exactly as the formatter leaves them. Every spec must keep its meaning: the same keys, messages, bounds, entries and order.

The header builds the record format out of constexpr `FieldSpec` and `LineSpec` values. Three places are out of step with the formatter. The `level` field puts its `.must` text on the first line, which pushes that line past the column limit. The `game` line spec wraps its field list in the middle of the braces. The `line::all` array of 13 `LineSpec` pointers is laid out by hand with ad hoc padding and runs long too. None of this is a defect in behaviour. It is drift, and the formatter keeps wanting to undo it.

I'll take the formatter's own output rather than reflow by hand or put these blocks in format-off regions. Hand tweaks would drift again, and suppression comments would only hide the mismatch. Raising the column limit would touch every file to save a handful of lines. In practice that means `level` breaks before `.must`. `game` opens its brace and keeps all seven fields on one continuation line. `all` wraps into three rows of five, five and three, with the formatter's column alignment.

What must not move is content. `LineParser` looks up a record's type by scanning `line::all` with `find_if`, so the array has to keep exactly the same 13 pointers. I'll keep them in the same order too, so nothing that depends on that order shifts. `level` keeps its `.lo = 3` and `.hi = 7` bounds and its "must be a whole number from 3 to 7" message. `game` still marks `field::deal` as `Optional`. The same pass rewraps long lines in the parser and in the replay tests. In one test, the rewrapped JSON refusal message is cleaner as a named string compared with `EXPECT_EQ` against the whole message. That makes it an exact match rather than a prefix match through `rfind`, so I need to check that the message really ends there.

For verification, the whole suite should pass unchanged, since every spec compiles to the same values. A format check over these files should report nothing to change. The replay and parser tests already exercise each line type through `line::all`. Any accidental reordering or dropped entry there would surface as unknown-type or field failures.